When a batch ends with failures, the warning box lists every failed file by its full path, followed by the tool's last line. With many failures, long paths, or file names that contain line breaks or other control characters, the box grows taller or wider than the screen and cannot be read or dismissed properly. The message should stay a sensible size on any screen. It should name the first few failures briefly and say how many more there are. The complete list, with full paths and reasons, should still be available in the box's details.

Right now failureMessage builds one string. It has the header line, and then for every failure it adds a blank line, the whole input path, and the indented lastLine. There is no cap on how many entries it adds. Nothing shortens or cleans the text. A path with no spaces cannot wrap in a label, so a long one widens the box. Each failure takes three lines, so a large batch makes the box taller than the display. Control characters in a file name, including newlines, go straight into the text and break the layout further.

I'll split the text into two parts. The message names at most kNamedInMessage failures, which the header sets to 15. Each gets one line: the file's base name after the last slash, then its reason. I cap the name at 40 characters and the reason at 60. If there are more failures, the message adds "... and N more."; either way it ends with a pointer to Show Details. A new failureDetails holds every failure with its whole path and reason, so no information is lost. Long text is cut in the middle with an ellipsis, because the start and end of a name say more than its middle. Truncating at the end, or only eliding the path, would hide the distinctive parts. Both parts replace control characters with the replacement character, so each entry stays on its own lines. frmMain's batchEnded has to pass the details to MsgBox::show.

Tests should check these cases. Exactly 15 failures gives no "more" line, and 16 gives "... and 1 more." A name over 40 characters comes out exactly 40 long with the ellipsis in the middle. A newline in a name does not add a line. The details still hold every full path.